Several dialog sources define file-local constants under the same names: a `kStyle` stylesheet in the ask-to-call and about dialogs, and a `kTopmostWindowEdge` clamp in two chooser dialogs. These clash when the sources are compiled together in one translation unit. Each dialog should keep its own look and position behaviour without such clashes.

Today the `asktocall` constructor applies a stylesheet held in an anonymous-namespace `kStyle`. That stylesheet sets a rounded grey frame, grey labels and the combo popup font. The about dialog has its own, unrelated `kStyle`. Anonymous namespaces only isolate names per translation unit, so the two definitions collide once the files are merged, probably in a unity-style build. The stylesheets differ, so they can't be shared. I give each one a dialog-specific name, `kAskStyle` here and `kAboutStyle` in about, and pass it to `setStyleSheet` exactly as before. I still need to check that nothing else in this file refers to `kStyle`.

The duplicated top-edge clamp in the two chooser dialogs moves into one shared helper, so that constant disappears as well. Where that helper lives still needs a look. Tests should confirm three things:
- the sources build when combined into one translation unit;
- each dialog's `styleSheet()` still equals its original text;
- a saved rectangle whose top is above 20 still gets moved down to 20.